The helper that builds a path beside the running executable converts the module path to the ANSI code page with its own hand-written two-call WideCharToMultiByte sequence. It should use the project's shared wide-to-narrow conversion, so this encoding rule lives in one place.

Right now besideExe reads the executable's path with GetModuleFileNameW into a buffer sized from kLongestPath plus one, then resizes it to the returned length. It then calls WideCharToMultiByte twice with CP_ACP: once to size a std::string and once to fill it. After that it cuts at the last backslash or slash and appends the name. That two-call sizing dance duplicates what jolvent::workbench::narrow probably already does, and it ignores a failed or zero-length result without any check.

I'll replace the inline conversion with narrow(path, CP_ACP). I keep CP_ACP explicitly because the comment says the path must match how the command line and the loader take ANSI paths, so UTF-8 would be wrong here. The slash search and the fallback to the bare name when no separator is found stay as they are. I still need to confirm that narrow accepts a std::wstring and a code page, and check how it handles an empty input. A test should check that the result is the executable's folder with the name appended, and that an empty path yields just the name.